Decoding with a bad machine mode or stack width does not fail. It warns and then goes on decoding with stale or default mode bits. Also, reading size words and the other lookup tables before the tables are initialised silently returns empty values. The wanted behaviour is that an invalid mode is refused with an error, and that the tables work without an explicit init call.

Today zan_operand_values_set_mode sends a message to zan_message_sink for an unknown machine mode and then just breaks. The storage mode stays whatever it was before. The stack-width switch handles 2 and 4, and its default does nothing. So a bogus stack width, or an 8-byte stack outside 64-bit mode, leaves smode untouched and decoding carries on as if the mode were fine. I want both bad cases to store zan_no_mode_code, so that a later stage can tell them apart. Case 8 stays a no-op, because only 64-bit mode has a 64-bit stack and that mode already set smode. The decode entry points, probably via a helper next to zan_post_decode_checks, then refuse the decode with ZAN_ERROR_INVALID_MODE before ILD runs.

Separately, zan_size_word reads zan_size_words, which is zero until zan_tables_init has run. I'll guard it with zan_tables_ensure from internal/tables.h: an acquire load and a call to init on the first use. The other table readers need the same guard. Tests should cover three things: a bad mode and a bad stack width both return the invalid-mode error, and zan_size_word without an init call gives a real word.